When two processes on the same bench share one registry file (the bench folder's registry.json), each keeps the copy it loaded when it attached the file and never notices what the other saves. One process can set a value and the other keeps reading the old one. Worse, the next write from the stale process overwrites the other's change. The registry should behave like a single registry per computer: what another process saved should be visible on the next read or write here. Truly simultaneous changes need not be merged.

SimRegistry today loads the file once, in attachFile, into keys_. From then on, every mutating call goes through changed(), which writes keys_ back with saveRegistryFile whenever file_ is set. Nothing ever reads the file again. So the in-memory map is the source of truth for each process. Two processes attached to the same file drift apart, and whichever saves last silently discards the other's changes. The documented contract on attachFile only promises write-through. It says nothing about taking in other writers.

I want the map to become a cache of the file. Every public entry point that touches keys_ should first check whether the file has changed since this process last loaded or saved it, and reload if so. That covers openKey, queryValue, setValue, deleteValue, createKey, deleteKey and the const value() accessor, each with mutex_ already held. Reloading on reads matters as much as on writes: a reader must see another process's update, and a writer must start from the latest content so its save doesn't roll the file back. Reading and parsing the JSON on every call would be wasteful. So I'll keep a cheap stamp of the file and compare it. Polling with a watcher thread would add threads and timing for no gain, since every access already passes through one place.

For the stamp I'll use stat: inode, modification time in nanoseconds, and size. The save puts a new file in place each time, so the inode alone usually distinguishes writes. mtime and size guard against inode reuse or an in-place write. registryFileStamp returns empty when the file is missing. I'll record the stamp as seen_ after attachFile loads and after changed() saves, so our own writes don't trigger a pointless reload. refresh() then does nothing when there is no file_, when stat fails, or when the stamp equals seen_. Otherwise it reloads and updates seen_. If the load fails, for example because the file is mid-replace or corrupt, I keep the current keys_ but still record the stamp. That means a broken write isn't retried every call. It does mean a later valid write with the same stamp would be missed, which is unlikely given the inode changes. value() is const, so keys_ and seen_ must become mutable. That is acceptable since they are a cache guarded by mutex_.

Some edge cases. The file disappearing yields no stamp, and refresh leaves the content alone rather than emptying the registry. Open handles map to key paths in open_. If another process deletes a key, a handle here still refers to its path. queryValue then indexes keys_ with operator[], which will recreate an empty entry. That is probably tolerable, but worth a look. Changes made at the same instant by two processes are not merged; the last save wins. I'll say so in the attachFile comment.

Elsewhere, the header needs the RegistryFileStamp struct with defaulted equality, plus the refresh declaration and the seen_ member. The file helper needs the stat-based stamp function. The stat fields used, st_mtim in particular, are POSIX, so any non-POSIX build of that helper still needs checking.

Tests should attach two SimRegistry instances to one temporary file. They should check that a value set through one is returned by value() and queryValue on the other, and that a write through the second after the first's change keeps both changes. They should also confirm a key created in one can be opened in the other, and that deleteKey propagates. One more test should show that a process's own save doesn't discard its in-memory state, since the stamp matches.